With the desktop's usual font, the form's controls, which are laid out in twips for a small font, cut their text short. The "Description" checkbox caption is clipped, and the build buttons' captions don't fit. The captions should read in full without the design layout breaking, and the layout test should still pass.

Today every control is given its designed twips rectangle, scaled by logicalDpiX()/1440. The layout test compares each widget's geometry exactly against that scaled rectangle. With a wider desktop font, Check1's caption is longer than its box. The build buttons only have room for two lines of a small font, so a single line of the larger font gets cut off. I'd rather not scale whole rectangles or change the font. Instead the buttons wrap their caption onto a second line inside the designed rectangle. Check1 grows to its sizeHint width when that exceeds its width, but stops at cmdExit's x, so it never overlaps the Exit button.

Because Check1 may now be wider than designed, the exact geometry check can't hold for it. For Check1 the test should pin down that its position and height are unchanged and its width is at least the designed width. It should also check that its right edge stays left of px(7080), which is probably where the Exit button starts. Every other control keeps the exact comparison, and caption checks stay as they are.